Three problems in the Qt front end. The options window says nothing about whether the current data has been saved, so a user can start a new run or quit without knowing that unsaved results will be lost. The save dialog has no file-type choice, so the user has to set the data format in the File menu first and cannot pick it while saving. Quitting the application does not always close an open options window. The options window should show whether the data is saved. Choosing a file type in the save dialog should set the format the same way the File menu does. Quitting should always close the options window.

Today `optionsWindow` ignores its `Program` and calls `runOptionsWindow` with only the parent window, title, buttons and rate report, so the window cannot show whether the data is saved. I will name the parameter `p` and pass `ShowFileIsSaved(p)` as a new argument. That means `runOptionsWindow`'s signature and its drawing code must change too. In `quitRequested`, the code posts a key event and then rejects `QApplication::activeModalWidget()` if it is a dialog. The options window is probably not always the active modal widget, for example when some other window is in front of it, so it can stay open. Looking it up directly with `findChild<QDialog*>("OptionsWindow")` and rejecting it covers that case. The lookup only works if the dialog really has that object name, so I need to check where it is built.

For saving, `saveFiles` currently just returns whether `SAVEFILES` saved. The host's `askSaveFile` now uses Qt's own file dialog, which reads the `fileTypes` list and preselects `fileType`. When the dialog is accepted, the host calls `onFileType` with the picked type. So before saving I fill these from `dataFileTypes()` and `dataFileTypeIndex(p.prefs)`. I make `onFileType` call `chooseDataFileType(p.prefs, type)`, which keeps the same preference the File menu sets and does not add a second format setting. After saving, I clear the list and the callback, so a later `askSaveFile` for some other purpose does not offer data-file types or change the format. Then I call `window_.refreshMenus()`, so the File menu's format check mark matches what was chosen. Cleanup also runs when the user cancels, because it runs after `SAVEFILES` returns on any outcome.

Tests should pin down four things. The type index maps both ways to the same preference the menu uses. Picking a type in the save dialog updates `p.prefs` and the menu. The type list is empty again after saving. Quitting while the options window is open rejects it, even when it is not the active modal widget.